The print preview window lets a clerk print a report or save it as PDF, but there is no way to get the report's tables out as a spreadsheet. Clerks want to export those tables to Excel or CSV so they can work with the figures elsewhere. Choosing where to save should use the desktop's own save dialog, laid out right to left. That dialog should offer both file types, add the right suffix when the clerk leaves it off, and open in the folder used last time. Screens that cannot write files should simply offer nothing.

The services layer already hides the desktop behind small interfaces, such as FileOpener and QtFileOpener, which open a finished file. Nothing there asks the user where to write a file, and the PDF path goes through the report dialogs' own chooser. For the table export on frmPrint, I want a separate SaveFileChooser interface that takes a title, a suggested path, a list of dialog-style file types such as "Excel (*.xlsx)", and a preferred index. It returns the path together with the chosen type index, or nothing on cancel. Keeping it an interface lets the tests substitute a recording chooser, and lets a screenshot build plug in a chooser that always cancels. frmPrint enables its export button only when a chooser has been set.

The suffix rule needs care, so I am pulling it out into two free functions that the real dialog and the test double both call, which keeps them in agreement. suffixOfFileType reads the first "(*.ext" group from a type string. withTypeSuffix first checks whether the path already ends, case-insensitively, in the suffix of any offered type. If it does, that type wins, even when the filter selected says otherwise. If it does not, the function appends the selected type's suffix. A type with no suffix leaves the path unchanged.

QtSaveFileChooser wraps QFileDialog set to AcceptSave and RightToLeft. It selects the preferred filter only when that index is within range, and it relies on the dialog's own overwrite prompt. It remembers the absolute folder of the last choice and rebases later suggestions onto it, keeping only the suggested file name. indexOf on the selected filter may return -1, so I clamp it to 0. Tests should pin down suffix parsing, case-insensitive matching, appending the suffix, a typed suffix overriding the chosen type, cancel returning nothing, and the export button's enabled state depending on the chooser.